Tests cannot yet check how the tool behaves when its SQLite tool database is damaged rather than missing or read-only. The test helpers should be able to corrupt one named table, so tests can confirm the tool shows a single message and still displays whatever it could read.

The test helper file already builds tool databases with createToolDatabase and reads them back with queryRows. The other conditions the new tests exercise are a missing file, a held write lock, a read-only file and a full disk. To get a "damaged database" case, I need a way to break one table while leaving the rest readable. Deleting or truncating the whole file would only repeat the missing-database case. So I'll ask SQLite for PRAGMA page_size and for the table's rootpage in sqlite_master. Then I'll overwrite exactly that page in the file with 0xFF bytes, which leaves the header on page 1 and the other tables intact.

The helper returns false rather than writing blind in these cases: either query returns anything other than one row, the root page is below 2, the size is zero, or the open, seek or write falls short. The offset is (rootPage − 1) × page size, since pages are numbered from 1. I compute it in qint64. The helper has to be declared in the shared test header alongside queryRows, which probably still needs a look. Tests should pin down that loading such a file yields one message and a partial tree.